Cancelling a prescription while the program is in unsent mode only throws away the copy kept locally. If an earlier version of that prescription already reached the service before the connection dropped, the service keeps holding something the billing program has withdrawn, and a later resend never corrects it. In unsent mode, a cancellation of a prescription with something kept here should itself be kept and sent once the service is reachable. Once the service confirms it, the kept cancellation should be gone, so the service ends up holding the billing program's last word.

Today, in unsent mode, cancelling 2026121200001 returns 0, clears the stored check and sends no N0500. Nothing remains to tell the service later. That is why the old test, once out of unsent mode, expects 53002 when it cancels 2026121200001 again: the local copy is already gone, so the service's "not known" reply counts as a failure. The flaw is the assumption that a stored copy means the service never saw the prescription. A check may have gone out before the service went down, with a newer version stored afterwards.

I want the cancellation kept in place of the stored word rather than the word simply vanishing. I will expose this through a KeptCancels() view next to StoredChecks(). In unsent mode, a number with nothing kept (2026121200009) still gives 16028 and nothing is sent. Out of unsent mode, 53002 for a number that has a kept word is not a failure: the cancel returns 0 and the kept cancellation goes. For a number with nothing kept, 53002 is still reported. The resend path probably also has to carry kept cancellations, and the end-to-end sequence of cancelling in unsent mode and then resending should leave the service with the cancellation answered 0.

The test should pin down several things. The kept list holds exactly "2026121200001" after the unsent-mode cancel, and no N0500 is sent at that point. Out of unsent mode, the two numbers get different results under the same 53002 reply, and the kept list is empty afterwards. Because the test now makes an extra cancel out of unsent mode, the N0500 count grows by one to 4. The last request, at index 3, should still carry the expected cancellation row.